Bounding-box code is copied by hand across the project, each copy with its own starting values and min/max order. In the principal-angle search, the rotated-box area should come from the same shared box-widening rule as everywhere else, with identical results.

For each trial angle, `PrincipalAngle` rotates every vertex by -theta, using the `SinCos` results. It keeps four local doubles that start at 1e300 and -1e300 and tightens them with `std::min` and `std::max`. It then takes the area as width times height. Other sites do the same job with their own sentinels. `Box` now has a default empty state and a `Widen` that takes a point or another box, so I build a default `Box` per angle and widen it with the rotated x and y. The area expression reads the box's fields.

For any ring with vertices, the box should match the old four values. The shared test says `Widen` keeps the box's own coordinate when values tie, which matches the old argument order for signed zeros. For an empty ring the old sentinels gave an infinite area. The new result depends on the default box's values. Callers probably never pass an empty ring here, but I still need to check that. A test should confirm that a known rectangle, rotated, still yields the same best angle.